Restoring a numbered copy should refuse a copy that has lost some of its files. Today a damaged copy is restored as if it were whole. That can put back an incomplete set of tables and quietly break the working folder. The user should get a clear error that names the copy and the missing file.

Today restoreCopy finds the copy with the requested number and throws if there is none. After that it goes straight to building a staging area from the copy's files. The copy description now lists every file as an "archivo" line. When the copy is read, each listed name that is also on the disk drops out of `missing`, so `missing` holds the files the description promises but the folder lacks. I check this before staging begins. A partial restore would replace the current tables with a set that is missing pieces, and the copy cannot be trusted anyway. I throw an Error built by workfolder::messages::damagedCopy, passing the copy number, the folder through files::pathForMessage, and the first missing file. `missing` is sorted, so that file is always the same one.

Copies written before the "archivo" lines existed have an empty `missing` and still restore as before. For this file the only extra work is including workfolder/messages.h. A test should delete one file from a copy and expect this error naming the lowest missing name, with the working folder left untouched. A second test should confirm that a whole copy still restores.